The crash reporter uses the bundle name as-is in two places: the crash folder under the caches directory and the report file names. A name containing "/" or control characters, or an empty name, "." or "..", can therefore point outside the bundle's crash folder or produce odd paths. Each bundle should get a usable folder of its own inside FRCrash, with its report files staying in its Reports folder. Ordinary names with spaces, dots or UTF-8 should be left unchanged.

Right now defaultBasePath appends bundleName straight onto the caches directory plus "/FRCrash/". install() separately passes bundleName_.c_str() to frcrash_install, and the core probably builds report file names from it. A slash in the name adds path components, and ".." or an empty name collapses the path onto or above FRCrash. Control characters are legal in paths but are trouble in logs and tools. I want one sanitizing rule used in both places. If only the folder were fixed, a "/" in the name would still put report files into a subdirectory of Reports, or somewhere that doesn't exist. So I'm adding a static FRCrash::folderNameForBundleName, declared in the header so tests can call it. defaultBasePath and install() will both go through it.

The rule is kept small. Empty, ".", and ".." become "Unknown". Every '/' byte and every byte below 0x20 or equal to 0x7F becomes '-'. Everything else stays, and I compare bytes as unsigned so multibyte UTF-8 passes through unchanged. I'm deliberately not escaping or percent-encoding the name, since that would rename folders for ordinary bundles. A name like "..." is left alone because it's an ordinary file name. Tests should pin down the three special names, slash and control replacement (including 0x7F), and unchanged spaces, dots and non-ASCII text. They should also check that the base path ends in the sanitized name.